Opening or changing a library in the library editors and pages can leave the previous library's entries in the function lists, mixed in with or alongside the new ones. Once a file is chosen, only the new library's entries should show, whether it reads or not.

Today `OpenLibraryFile` asks for a file and reads it. It runs the caller's `refused` callback only when the read fails, before showing `refusal`. A page therefore empties its display only on refusal. On a good read it probably fills its function combo on top of whatever the old library left there. I'd rather not add a second "loaded" callback. The emptying belongs to the moment a file is chosen: the callback should run right after the chooser returns a path and before the read, whatever the outcome. So I am renaming it `chosen` and moving the call up. Cancelling the chooser still returns false without touching anything. A refused file still leaves `library` as it was and shows `refusal`.

The RS-232 edit dialog passes no callback, so `OnBnClickedOpenLib` needs to clear `m_comboFunction` itself before `FillFunctionCombo`. Tests should check that after a successful open the dialog shows the new name and only the new functions. They should also check that a page's lib-function combo, after a change, lists the new library's entries exactly once.